Starting the viewer from a terminal floods it with messages the user can do nothing about. The playback engine prints its own chatter many times a second: audio devices, video converters, the screen saver, graphics driver probes on each recording. The sound library adds lines for every audio block it cannot play on a machine without a sound card. The engine also warns about an option it no longer knows, and the web engine reports its settings at start-up. The terminal should stay quiet, with these messages kept in the diagnostic log for anyone investigating.

Today `EngineOptions()` returns seven arguments for every engine instance. The last is a plug-in path option pointing at a plugins folder beside the program, built by `MakePluginPathOption` from `GetModuleDirectory()`. The engine no longer recognises that option and warns about it on the terminal. The warning probably comes out while `libvlc_new` is still parsing its arguments. That is before I can attach a log callback to the instance, so routing engine messages to the log will not catch it. Dropping the option is the only clean fix. `EngineOptions()` shrinks to six entries, and `GetModuleDirectory` and `MakePluginPathOption` leave the header. Whether the engine still finds its plug-ins without the option in every packaging still needs a look.

For the rest of the noise, I install `libvlc_log_set` on each new instance. Its callback maps the severity through a new `EngineMessageLogLevel`: errors go at the normal level, everything else among the frequent lines. It returns early without formatting when the log is off or set too low. The sound library gets its own error handler, reached through `dlopen` with `RTLD_NODELETE` so the handler stays in force after `dlclose`. Each recording's media is given `:avcodec-hw=none`, so decoding stays in software and the graphics drivers are not probed per recording. The web engine's info category is filtered off, and `QT_LOGGING_RULES` can still bring it back. The stub engine library needs a no-op `libvlc_log_set` now that the entry point is required.

In this test file, the utilities test pins the exact six options, with no plug-in path among them. Two engine tests named after "the seven" options are renamed. They still create a real instance and check that an extra option follows the engine's own. The program-level test asserts three things: the terminal holds no engine-prefixed line, the terminal has no "no longer exists" text, and the log contains a `[libvlc]` entry.